The sibling placement program refuses to run only when an output's full path equals the input chain's path. A second name, a symbolic link, or a result that lands on the density map can still overwrite an input. Every result should be checked against every input as a real file before anything is written. Standard output redirected into an input should also be refused.

Right now main builds the list of `outputs`, one file per placement from 1 to `nm` under workdir. For each one it compares `get_Full_Path` of the output with that of `req.modelPath`. Comparing path strings misses hard links and other aliases of the same file. It also never looks at `req.mapPath`, so an output name that points at the map goes unnoticed. I want the check to compare files by device and inode. I will use the shared `outputs_spare_inputs` helper in sibling_cli, which the domain-refine, RNA placer and rasterseek programs also call. Using it drops the `basic_fun_Quilt.hh` include here. I pass both inputs with their labels, "the density map" and "the input chain", so the error names which file would be hit. The helper also refuses when standard output is a regular file that is one of the inputs. That check runs before `session.load`, so nothing gets written.

Some edge cases need care. An output that does not exist yet matches nothing. An input that does not exist is skipped, and the load will report it later. Tests should cover these cases: an output hard-linked to the chain, an output symlinked to the map, stdout redirected into the chain file, and fresh output names that still run normally.